The kit tests each build their input files by hand. One writes a stereo WAV through libsndfile inline, one dumps a program record with an ad hoc stream, and one assembles a MIDI file byte by byte, with its own variable-length delta encoding and header. Other tool tests do the same work again. The kit tests should create their WAV, program and MIDI inputs through the project's shared test helpers. The files written must stay the same, so the tests keep checking the same behaviour, but there should be one place to read and fix how fixtures are made.

Right now the kit test file writes fixtures three different ways. The make-then-kit test opens a 16-bit PCM WAV with sf_open, hard-codes two channels, asserts the handle is not null, writes the drum hits and closes it. `writeProgram` writes the raw bytes of the parameter record through a temporary `std::ofstream`. `writeNotes` builds a format-0 MIDI file by hand. It starts the track with a tempo meta event of 0x002710, which is 10000 microseconds per quarter. It encodes each delta with a local lambda, emits note-ons at velocity 127 and note-offs as 0x80 with velocity 0, adds the end-of-track meta, then prepends an MThd header with division 0x01B9 (441) and a big-endian track length. None of this is specific to kits, and the same kind of code sits in the other tool tests.

The fix is to go through the shared helpers. The tool-running header gets a `writeWav16(path, SoundFile)` that returns the path, so the call can sit directly in the initialiser. It takes channels and sample rate from the sound itself, not from a literal. Since `drumHits(1001, {0, 400, 800}, 2)` probably yields a two-channel sound, the file should be the same as before, but I'll confirm that the last argument really is the channel count. `writeProgram` turns the record into a `Bytes` range and hands it to `writeBytes`, which also returns the path. `writeNotes` uses a `MidiTrack`: `tempo(0, 10000)`, `note(delta, key)` for the ons, `note(delta, key, 0)` for the offs, and `midiFile(0, 441, {track.end()})` for the container. With those in place the `<fstream>` include is no longer needed here.

I want the helpers rather than a local utility file because the fixture code in these tests is the same few chores over and over. One MIDI writer also means one variable-length-quantity encoder to get right. I still have to check the helpers against the bytes the old code produced. Does `note` default to velocity 127 for note-on? Does a zero velocity come out as a 0x80 note-off, or as a 0x90 with velocity 0? Players usually treat these the same, but the test compares rendered sound, so I should be sure. Does `end()` append the end-of-track meta? Does `midiFile` write the format and division the way the old header did?

There are a few edge cases. Deltas were `std::size_t` and now get cast to `std::uint32_t`. Frames in these tests are small, so nothing truncates, but the cast should stay explicit. The off loop computes `offFrame - at`, which assumes `offFrame` is at or after the last note. That holds for how the tests call it and doesn't change. The reinterpret of the record to `std::uint8_t` copies `sizeof record` bytes, the same span the stream wrote.

One behaviour does change. The inline WAV code asserted the sndfile handle, and `writeWav16` doesn't check it. If the temp folder can't be written, the failure now surfaces at the following `make` assertion, whose status would be non-zero, instead of at the open. That's acceptable for a fixture writer, but worth knowing when reading a failure.

No new test is needed. The existing kit tests pin the behaviour: the slice-by-slice kit from a made loop, the envelope group from the program file, and notes played through the SFZ mapping. They should pass unchanged. If the MIDI helper differed in tempo, division or velocity, the notes test would show it, because its timing relies on one tick per frame at 441 ticks and 10 ms per quarter.